The tips that show why an application failed, whether in the main list or in the record table, depend on the list view's built-in item info tips. Those tips know only the row, so the main window has to guess the cell from the mouse position. Each cell should get its own tip, driven by the window's tooltip control, so the failure reasons show reliably wherever the pointer rests.

Right now the main window answers LVN_GETINFOTIPW by calling GetCursorPos and passing the point to list_->tool_tip_at. It has to do that because the list view's info-tip notification names only an item, not the column under the pointer. The record window handles the same notification and fills the tip with listing_.reason(iItem). I plan to move both lists onto a shared CellTips helper that works through a tooltip control and asks a callback for the text of a given row and column. The main window already owns tool_tips_, so add_tool_tips can build it there with list_->cell_tool_tip. The record window needs its own tooltip control, and it drops LVS_EX_INFOTIP from the table.

In this class, the new cell_tips_ member goes after list_ and tool_tips_. Because members are destroyed in reverse order, the helper and its callback go away before list_ does. Whether CellTips copes with a tooltip HWND the window has already destroyed still needs a look. A test should check three things: resting on a failed row's cell shows its reason, an empty reason shows no tip, and moving between cells refreshes the text.